The file-name validity test table in the StringHelpers tests is not aligned the way the project's formatter lays out such tables. The columns should be realigned so the file matches formatter output and stays clean under formatting checks, with no change to the test cases themselves.

The ValidFileNames test builds a cases array of name and expected-validity pairs and loops over it. The initializer is laid out as a grid of four entries per row. The fourth column's position does not match the longest entry in the third column, which is {"a b.cpp", true} on the final row. The formatter probably sizes each column by its widest cell, so it wants the fourth column pushed two spaces further right on every full row. I only widen the padding after the third entry on the first four rows. Every string, boolean and row grouping stays as it is.

I won't reorder the entries or split them one per line. That would make a bigger edit and lose the compact grid the test already uses. This is purely a whitespace change, so there is no new behaviour to test. The existing loop over cases still checks the same inputs, and it should pass exactly as before. I should run the formatter over the file to confirm its output matches this layout.